When a coarse window closes without every ball found, the coarse position boxes keep their last solved values and are dimmed. The operator then knows the values are old but not how old. The precise block already gives the age of its last pose, for example "(zadnja prije 1,2 s)". The coarse block should say the same. While its position is stale, its caption, "gruba procjena", should gain a second line such as "prije 0,3 s", measured in capture time from the picture that last solved it. When a window solves again, the plain caption should come back.

Today closeWindow dims the three position boxes whenever allBallsFound() is false and returns early. It solves and writes kamera only when every ball is found. Nothing records when that last solve happened, and the caption label is never touched. The precise block tracks its own lastPosed_ from fix.seconds and formats the age itself, using a local decimalComma helper around printed("%.1f"). So the information exists per picture, in showFix's CaptureTime, but the coarse side never keeps it.

I'll record latestSeconds_ in showFix, because every picture passes through it. closeWindow will then note coarseSolvedAt_ on a successful solve and set a coarseOld_ flag when a window closes unsolved. The age should be shown every pass, not only when a window closes, so that it keeps counting up between windows. That means a showCoarseAge call in pass() after the filter step. The caption shows an age only when there is a solved time and the last window was unsolved. Before any solve there is nothing to age, so the plain caption stays. start() must reset both fields, or a second run would show an age from the previous run. The formatting moves into a shared ageText in the number-format unit ("prije %.1f s" with the dot turned to a comma), so both blocks produce the same text. The precise block drops its own decimalComma and uses ageText too. Its status still reads "(zadnja prije … s)".

The caption is a QLabel, and Form1::setText today only handles line edits and plain-text edits. It needs a QLabel branch that sets the text and adjusts the size so the second line fits. A test should run the existing lost-ball case. It should check that the caption first reads just "gruba procjena" and ends as "gruba procjena\nprije 0,3 s", since the position was solved ten pictures earlier at 30 pictures a second.